The production headers expose functions that exist only so tests can wipe process-wide state: the application archive path, the file index, the embedded files and the status lines. These reset hooks sit in the shipping API and are free for any caller to use. Tests still need to start each launch afresh, but those hooks should no longer sit in the launcher's public interface.

Today the launch script keeps the application archive's path in a function-local static, applicationArchivePath(), inside an anonymous namespace. The header declares resetApplicationArchive() so tests can clear it, which leaves a test-only entry point in the public API. The file index and the embedded files have the same kind of hook in resetFileIndex() and resetEmbeddedFiles(). I am moving the cache into a private static member of LaunchScript, applicationArchive_, and removing the free reset function. I grant friendship to a test-support class that will live in tests/support/process_state.h. A friend is better than a public setter or reset method, because a setter would still be callable by production code.

LaunchScript::applicationArchive then reads the member, defined out of line in the source file. The file index and embedded files move to the same pattern in the same step. The launch-script tests should call the helper in the test-support namespace instead of the wiz:: functions, and the fixture no longer calls a separate archive reset. Probably the helper in the test namespace clears the archive as well, so I need to check that it does. Otherwise one test's cached archive path would leak into the next test. A test should also confirm that a second launch in one process picks up a new archive path after that reset.